Plan files, pictures picked for a storyboard and the file list each decide on their own whether a path is an ordinary file that may be opened. They should all follow one shared rule, so that a pipe, device or folder is refused the same way everywhere instead of the checks drifting apart.

Today PlanFile::parseFile builds a QFileInfo for the path and refuses with readFailure unless isFile() holds, before it opens the QFile. The comment there says why the check comes first: a pipe would wait for a writer and a device never ends. Other places, such as OrdinaryFiles::filterAcceptsRow, keep their own QFileInfo test, and the storyboard's picture pick is getting the same kind of guard. Keeping separate copies lets them disagree on edge cases like links. So I am moving the rule into one RegularFile helper. Here I call RegularFile::check(path) and refuse on anything but Problem::none, with the open still in the same condition. Any non-regular path keeps the generic readFailure, since a plan file does not need to say which problem it found.

The QFileInfo include goes away because this file no longer uses it. The size check is unchanged and still runs before a byte is read. A test should open a named pipe as a plan file and get the read failure at once without hanging. It should do the same for a folder, and check that a symlink to a regular plan file still opens.